The bootstrap load handles serial numbering badly at the edges. When the unit takes its number but the counter cannot be saved, the run still ends as done, so the next unit may get the same number. A used-up counter shows up only as a generic serial-write failure, and only after the whole image has been programmed. The highest number, 0xFFFFFF, is never given. A Stop after the restart still warns of a partial load. Each case should end with its own outcome, and the status line should name the counter involved.

Today `NumberTheUnit` returns an optional number. Inside the store's `UpdateInteger` callback it computes `last + 1`. If that is not positive, or is at or above `kUnsetSerialNumber`, it keeps `last`. Otherwise it writes the number to the unit and advances the counter only once the unit acknowledges. If the update reports an error, the store's message goes to the operator, but the function still returns any number that was written. `FinishBootstrapLoad` only asks whether a number came back. If none did, the run fails with `SerialWriteFailed`.

That collapses several different situations. A counter with nothing left to give looks the same as a unit that never acknowledged. A unit that took its number while the counter could not be written ends as a success, even though the counter has not moved and the next unit could get the same number. The check `next >= kUnsetSerialNumber` also excludes 0xFFFFFF, which is a valid number. Only 0 and 0xFFFFFE, the "no number" marks, and anything past 24 bits must be refused. I want `NumberTheUnit` to return one of four results: Given, NotAcknowledged, UsedUp and NotSaved. The number goes out through a reference. The arithmetic moves to a shared `NextSerialNumber`, which the configuration page's numbering can also use, so both paths agree on which numbers are givable.

In `FinishBootstrapLoad`, NotAcknowledged keeps `SerialWriteFailed`, and UsedUp ends with `SerialCounterUsedUp`. NotSaved records `SerialCounterNotSaved` and then continues: the unit really holds the number, so the operator should still see it through `OnSerialNumber`. The run still must not end done. For NotSaved I drop the store's own message box and let the status line carry the failure. The store's error text stays only for the case where the update failed before anything was sent. Both counter outcomes should name the counter. For that I add `SerialCounterName` and have `RunEnd` format the outcome text with it through `OutcomeText`. `RunEnd` also needs the 512-character text capacity for bootstrap runs, because the formatted text can be longer.

Finding a used-up counter only after programming is too late. `SerialCounterLeft` lets `RunBootstrapLoad` refuse before the unit is touched. An absent counter counts as having numbers left, since it starts from `kSerialCounterStartForLoadRun`. A counter the store cannot read also counts as having numbers left, so that the numbering step later reports the store's error in its own words. Counters whose stored value is negative as a signed integer, such as 0x80000000 or 0xFFFFFFFF, have to be read as unsigned DWORDs. Read that way they have no number left, and a test over a spread of counters should pin down exactly that.

Two smaller fixes fit here. `Restart` should clear `run.PartiallyLoaded`, because by then the unit holds the whole image and a later Stop should not warn about a partial load. When there is no adapter, the manual restart prompt should report `OperatorStep::kPowerCycle` to the worker, matching the power-off and power-on steps the assisted prompts now report, so a simulated unit can follow along. The serial-number constants move to the shared serial-numbers header. Code that included them from the finish-bootstrap header probably needs a check.

Tests should cover these points. `NextSerialNumber` must return the lowest givable number above any counter, and 0xFFFFFF must be givable. A unit that acknowledges while the counter write fails must end Failed with `SerialCounterNotSaved`, the number must still be reported, and the status line must name the counter. A used-up counter must stop the run before anything is sent. A Stop after the restart must not warn of a partial load.